In the NurbsDataBeyondTheTextIsASyntaxError test, one array entry is a string literal split across two lines by implicit concatenation. It reads like two separate rows, and some lint setups warn about it. The entry should be unmistakably a single element, with the test behaving exactly as before.

The rows array in NurbsDataBeyondTheTextIsASyntaxError holds one const char* per malformed record. The third spline-surface entry is too long for one line, so it is written as two adjacent literals that the compiler joins, with the second piece holding "I I I I #". Nothing separates that from a missing comma, the usual way two intended rows silently merge into one. A reader can't tell at a glance whether it was meant as one row, and warnings about suspicious string concatenation would probably flag it.

I'll put parentheses around the two literals. That marks them as one expression, and the resulting string and element count stay identical. The other option is one very long line, which probably breaks the line-length limit, so the parentheses are the smaller change. No other entries are split, so only this one changes. The test's behaviour doesn't change, so it needs no new assertions. It should still treat every row, including this joined one, as a syntax error.